When logging out or switching accounts, the other windows of the account are closed in whatever order they happen to be in. A clean window can be closed before one with unsaved typing asks whether to discard it. If the user then keeps that window open, the login stays, but the clean windows are already gone. Windows with unsaved typing should ask first, so that keeping one open leaves everything else untouched.

Today closeAccountWindows gathers every visible window other than this one and the kept one into open. It then calls close() on each in turn. When a close is refused, it raises that window and the login is kept. A window holding typing refuses only after asking the user. Clean windows earlier in the list are closed before that question is asked, so the account can end up half closed while the login survives. The fix is to order the list so that windows with pending typing come first, and std::stable_partition does that while keeping the existing order within each group.

To know whether a window holds typing, I need a query that reuses the guard's own pending predicate rather than re-deriving it. So guardUnsavedTyping's file gains holdsUnsavedTyping, which finds the UnsavedTypingGuard among the window's children. The predicate also checks for a null QPointer. A test should check that refusing to discard in a dirty window leaves clean windows open.